When a cloud file is opened for reading, the local middle file at its expected path is reused or written as the download proceeds. If a symbolic link sits at that path, it is followed, so downloaded bytes can land in, or truncate, some unrelated file elsewhere. The link should never be followed. The read should still succeed with the correct content, and the link's target should stay untouched.

VTFileSys_OpenCloudFileForRead resolves the cloud path to its middle file. It probably checks whether that file exists or is complete, then opens it for writing while the download fills it in. Both the check and the open probably go through calls that follow symlinks, such as stat, open or fopen without O_NOFOLLOW. A link planted there is then treated as the middle file, and its target gets overwritten.

I want the open to keep working, not fail, so a stray link is simply discarded. The existence and completeness check should use lstat and treat anything that is not a regular file as absent. Then the link is removed and a fresh regular file is created with O_NOFOLLOW, ideally with O_CREAT|O_EXCL, so nothing can slip in between the check and the open. Refusing the open outright is simpler, but that would turn a stray link into a read failure, which is worse for the user. The same lstat rule should cover the path where a complete middle file is opened without a download, so a link pointing at a large file is never taken as finished. Other places that open middle files still need a look. The test needs to pin down four things: the handle opens, the first bytes match the generated content, the outside file still reads "keep me", and the middle path is no longer a symlink.